When a teacher's window opens while a pupil is already on a question, the question seems to have started only when the window first saw the hold. Yesterday's save on the same question can also set its start. The hold should record since when it has named its current question, so the time shown is the question's real start.

Right now the hold file carries the token, the question, the misses and `since`, which is when the program first placed the hold. Nothing says when the current question began. The reader in `followPlay` falls back on the hold's change time, or on the file's own evidence. A window that opens late therefore dates the question from its first look. A save from before the game, such as the question a pupil continues from, can also pull the time earlier. I'll give `Holder` a `questionSince` field and have the writer remember `namedQuestion_` and `namedAt_`. On the first renewal that names a new question, I record the change time of what that renewal wrote, on the folder's clock, and later renewals naming the same question carry it as `questionsince`. I use the folder's clock and not the local wall clock because the readers compare against folder times.

Edge cases: the first renewal naming a question says nothing, so readers treat it as fresh. Question 0 never counts as the same question. `release()` must clear both fields. On the reading side, `followPlay` takes a `Play`, clamps the named time between `placed` and `changed`, and ignores file saves from before the game began. Tests should cover parse and write round trips, a reset when the question changes, a reset on release, and a late-opened window keeping the original start.